The game window keeps its discs, holes, answer squares, secret shapes, markers, swatches, palette areas and row groups in plain arrays. Every caller turns the game's 1-based row, column and colour numbers into 0-based indices by hand. A wrong number, such as a row past the last one after a lost game, reads or writes outside the array without any warning. Bringing the board's controls up to date is also split across several separate passes. I want any out-of-range number to stop the program at once in every build. I also want a single pass that refreshes every control and writes screen-reader names only while a screen reader is listening.

Today each family of controls is a std::array, with PerHole being an array of arrays. The constructor fills them through static_cast<std::size_t>(row - 1) and similar expressions, and every reader repeats that conversion. Nothing checks the number on the way in. The game counts rows, columns and colour codes from 1, so each use is a chance for an off-by-one. The new play test shows where that matters. A peg placed into the full twelfth row after a loss turns confirm on again, and the rules then need a row that does not exist. If a window path indexes rows_ by the next row, it quietly runs off the end.

Rather than scattering more checks, I will give the window one small template, Numbered. It takes the numbers exactly as the game uses them. at() and put() map them to a flat array through a single offset() that asserts the row and column lie in 1..Rows and 1..Columns. The class comment states that assertions stay on in every build. I still need to confirm the build never defines NDEBUG, or the check silently disappears in release. Families with one dimension default Columns to 1, so secrets_, markers_, swatches_, paletteAreas_ and rows_ all read as at(k). at() returns a reference, which fits because every slot is filled in the constructor. An empty slot would still be a null dereference, so construction has to keep filling every one.

The second problem is the split refresh. showBoard, tipBoard and markBoard each walk the board, and eachDisc pushes a std::function through every disc. These passes can drift apart, and the std::function is the only reason the header includes functional. I will fold them into one walk, showBoard(ReaderNames), that sets fill, visibility, tooltip, mark and, when asked, accessible name. The plain showBoard() stays as the entry point and chooses whether names are Written or Skipped. labelDisc replaces the callback for a disc or secret shape with an optional palette code.

The source file has to follow along. The constructor moves to put(), and the connect call takes &holeAreas_.at(row, column). The text helpers also split so the walk can pass in a colour it already knows. nameOfCode takes an optional code. holeSpoken, answerSpoken, coverSpoken and secretSpoken build the reader strings. The answer is spoken through the first square, and it says "non ancora confermata" until the row is at or below board.riga.

The tests should pin down that confirming after the twelfth row scores nothing and leaves the board as it was. That is exactly what aThirteenthRowIsNeverScored checks in the play tests. The window tests should keep passing unchanged with the names, tooltips and marks they already expect. That shows the single walk produces the same result as the three separate passes did.